The parameterized test that checks each medium comes back as the user left it has gaps. The waveguide mapper is only checked with its defaults, never with a setting the user changed. The Earth mapper's Mode case should use a different value, probably one that actually sets a changed mode apart. The suite also carries a hand-written test-name builder and two extra includes just to name its cases. The wanted outcome is wider coverage, a leaner suite, and failures that still make clear which medium was under test.

Today `MediumLeft` runs `KeepsWhatTheUserLeftThroughFilesShapesAndOtherExperiments` over a list of `TLeftCase` entries. `INSTANTIATE_TEST_SUITE_P` is given a lambda that joins className, setting and value into one string and swaps every non-alphanumeric character for an underscore. That lambda is the only reason `<algorithm>` and `<cctype>` are included. It is more machinery than the suite needs. The case list also leaves `TSimpleWaveGuideRIMapper` with no edited setting, and it tests `TEarthRIMapper` with Mode "2", the same value the Tsunami case uses.

I'll drop the name generator and its two includes, and let gtest fall back to index-based names. To keep failures readable, I'll add `SCOPED_TRACE(c.className)` at the top of the test body so every assertion reports the medium class. I'm not keeping the custom names because the generated strings mean little once mangled, and each new case would need them to stay unique. The trace gives the class name, which is the part a reader needs. For TBarrierMapper, which has two entries, the setting and value can be read from the test's index in the case list.

For coverage I'll add a waveguide case that sets "FibreWidth" to "44", and move the Earth case to Mode "4". I still need to check that both values are accepted by those mappers and that they differ from the defaults. Otherwise the test would pass even if the settings were never kept. The test should pin down that after switching media, saving and reopening the file, the edited setting still reads back the value the user left, for every case including the two new ones.